When a chart that asks for a fresh mapping reads a stored archive entry in place, its in-place memory is kept after a successful read, ready for a later reader of the same entry. Only charts reading without a fresh mapping should leave that memory for reuse. A chart that asked for a fresh mapping should give its memory up when it closes. The next chart that loads the same entry should then get a new mapping whose ranges have not yet been checked, and it should read the full chart correctly.

At present, LoadFromArchive goes to ReadInPlace in two cases. One is when there is no mapped file and in-place inflation is on. The other is when the entry is stored and either there is no mapped file or `fresh` is non-null. Once ReadStreamBody succeeds, ReadInPlace always runs the block that records how much of the room the tables used, so a later reader can clear and rebuild them. That is right for the usual drawing chart. For a caller that passed a fresh mapping it is wrong: that chart has its own mapping, and the next reader of the entry should not pick up its leftover state. ReadInPlace cannot tell the two cases apart, because it never sees `fresh`.

I'll give ReadInPlace a `keepForReuse` flag and pass `fresh == nullptr` from LoadFromArchive, so the reuse bookkeeping runs only when the result is kChartOk and the flag is set. I prefer this to clearing state afterwards in LoadFromArchive, because the decision stays where the bookkeeping happens. The unavailable and failure paths stay as they are. The test should load the stored entry with a fresh mapping, close it, and load the same entry again with a new jChart. It should then check that `MappedFile()->RangeChecked()` is false and that the chart is still read fully.